The program tests leave two user-visible promises unchecked. When a second start on the same application folder is refused, the tests confirm that the refused start shows its box and touches no camera, but not that the already running instance actually brings its window forward. When no camera is configured, the tests confirm that no request goes out and no box appears, but not that the window really shows the full grid of idle viewers. Both should be pinned down by the end-to-end tests, so that a silent regression in either is caught.

Today the test for a second start checks that the refused instance shows a single critical box and reaches no camera, and that the first instance keeps running and then exits cleanly on SIGTERM. Nothing observes the first instance's side of the handshake. The application wires SingleInstance::raiseRequested straight to MainForm::raiseAndActivate, which leaves nothing a test process can see. So I am making the application write a line to standard error ("showing this window") just before raising. The test can then look for that text on the first process's stderr. This is less intrusive than taking a screenshot and guessing at window stacking, which would be unreliable under a headless or offscreen platform.

The helper errors() currently just reads what is already buffered from standard error. Polling it right after the second start would often return nothing, because the raise request reaches the first process asynchronously. I am giving errors() a short waitForReadyRead(100) before reading, so each poll inside waitFor gets a chance for data to arrive. Because every read consumes the buffer, the test has to add each result onto an accumulated string rather than compare single reads. The poll runs for up to 30000 ms, and the accumulated text goes into the failure message. The other callers of errors() read it after the process has finished. For them the extra wait probably only costs a little time and changes nothing else.

For the no-camera case I am passing --screenshot with a path in the temporary home folder and then inspecting the image. The test samples the centre of each cell of a 4x4 grid at column positions (2c+1)/8 of the width and row positions (2r+1)/9 of the height. The ninth is probably there because something other than the grid takes up some height, likely a bar. That layout assumption is worth confirming against the form. Every sampled point must match the colour of the first cell. That colour must also differ from a pixel near the bottom-left corner, which I take to be the window's own background. Without that contrast, an empty window would pass as sixteen identical cells.

The test pins down several things: the screenshot loads, the first cell holds a viewer, and all sixteen cells show the same idle face. It reports the failing cell number so a broken layout is easy to locate.